Running a nested loop from C code and running an interrupt handler each repeat the same hand-written bookkeeping. Each bumps a nesting counter, links a frame, runs it, and undoes the counter in both a catch-and-rethrow block and the normal path. The two copies can drift, and a mistake in either leaves the depth or interrupt count wrong after an exception. I want this in one place, with the counter restored on every exit path, and the behaviour of calls and interrupts unchanged.

Right now `call` increments `s_depth` before writing the return token. `interrupt` increments `s_irq` just before clearing `s_rte`. Both then build a `Frame`, open a try block holding a `Linked` guard and `run(f)`, decrement in the catch and rethrow, and decrement again after the try. `Linked` already pops `s_top` in its destructor, so only the counter is managed by hand, and it is duplicated. The trouble is that the counter has two decrements that must stay in sync. I'll pull this into one file-local helper, `run_nested(Frame&, std::uint32_t&)`. It increments the counter, with a small RAII struct whose destructor decrements it, then links the frame and runs it. I'm using a destructor rather than keeping try/catch because it matches how `Linked` already works and cannot miss an exit path.

The increment moves later in `call`, from before the stack write to just before running. That should not matter: nothing between those points reads `s_depth`, and `token` is computed from the old value either way. The `C_DEPTH_MAX` check still comes first. Destruction order matters. The `Count` object is declared before `link`, so the frame is unlinked first and the counter is decremented after it, as before. A test should throw out of a nested run and check that `s_depth`/`s_irq` and `s_top` return to their prior values, and that normal calls and RTE-ending interrupts still behave the same.